When a soundtrack plays to its own end after the show has been stopped, the "Стоп" button stays enabled even though nothing is left to stop. Clicking it or pressing F6 should do nothing: no stop code should go to the consoles, and the station should stay armed. The button should grey out once the sound is over, so the operator sees what is actually running.

In the scenario that matters, the show is started and then stopped with the first press of "Стоп". The soundtrack keeps playing and the button stays enabled so it can stop the sound. If the sound then runs out by itself, nothing recomputes the button state, so `StopBtn` stays enabled. As I read it, a click or F6 could then send a stop code (0x11) that means nothing. The natural place to catch this is `SoundTimerTimer`, which already ticks while a soundtrack is loaded. I want it to call `UpdateButtons()` only when the button is enabled, the player is not running, and the sound is no longer opened-and-playing. That avoids recomputing buttons on every tick, and it avoids polling from some other timer. The guard has to include `Player->IsRunning()` so a running show still keeps its stop.

The test drives this directly. It loads a one-line scenario and a short tone, arms, presses start and then stop, and checks that the sound is still playing and the button is enabled. It then seeks to 1400 ms, 100 ms before the end, and pumps until playback stops. After calling `SoundTimerTimer`, it checks that the button is disabled. Last, it clicks the button and presses F6, and asserts that the count of sent 0x11 codes is unchanged and `WorkState` is still `WorkArmed`.